Walking an ordered key is slower than it should be. Each row the walk reads is checked against the cursor's saved position, and that check compares the key's fields one at a time, even when the row holds exactly the same key bytes as the saved image. That case is common, for example with runs of duplicate key values. The check should stay just as strict about rows from a damaged index, but it should cost less on this hot path, especially when the values are equal.

Today `liesAhead` works out `byValues` by calling `compareKeyValues` on the row and `cur.image`. That walks the compiled key field by field and decodes each field's ordering, which is the general comparison. What `liesAhead` does next only depends on whether the result is zero and, if not, on its sign. When the key values are equal it falls through to the `AtValues`, `withRid` and rid checks. So a cheap way to spot equality would skip the full comparison on every duplicate. For keys whose bytes sit close together in the record, the compiled key can probably carry a `keyWindow` flag, a `windowOffset`, and a two-word `windowMask` covering 16 bytes. Reading two unaligned 64-bit words from each record with memcpy, masking the XOR and testing for zero gives an exact "same bytes" answer in a few instructions. I only use the fast path to prove equality. If the bytes differ, I still call `compareKeyValues`, so ordering semantics stay the same.

The catch is that byte equality must imply value equality for every field in the window. I also need those 16 bytes to be readable in both buffers, meaning windowOffset plus 16 must lie within the record length. Whatever builds the compiled key has to set `keyWindow` only when both hold, and that code still needs a look. Tests should cover duplicate-key walks in both directions, with and without `withRid`, and keys near the end of a record. They should also confirm that a row out of order is still flagged as not lying ahead.